At login, `zelto-session start` uses whatever host folder it is pointed at without checking who owns it or who may write to it. A user's own start refuses such a folder, but the login goes ahead and reads the registry, brings up the card service and starts Run entries from it. When a refusal does surface part-way through, it escapes as an uncaught error and aborts with a core at every login. The login should treat the folder the way a user's start does. It should say why the folder is refused and exit with 1 before touching anything. A folder that does not exist should still mean "nothing to start", and must not be created.

Today `SessionStart` first asks `session::HostLaidOut()`. If there is no registry, it prints "no installation in … ; nothing to start" and stops. Otherwise it goes on to the card service and the Run key's entries. Nothing before that asks whether the folder may be used at all. The host-folder code already has the parts for that: `win::host::HostFolder()` can throw `HostFolderRefused`, and `win::host::HostFolderProblem()` names what is wrong. The login just never consults them up front. When the refusal is thrown later, `main` has no handler, so the process aborts.

I want the whole answer in one session-level call, `session::HostFolderRefusal()`, which returns the reason or an empty string. It looks at `symlink_status` of the host folder, so a link is judged without being followed. If nothing is there, it returns empty: no installation, and looking must not make one. If naming the folder itself throws `HostFolderRefused`, that message is the reason. Otherwise `HostFolderProblem()` decides, and it should cover other owners, group or world write bits, and links to such folders. I could instead call `HostFolderProblem()` directly from `SessionStart`. But then the absent-folder case would need its own handling, and the "cannot be named" case would throw from inside the check. Keeping it in one function also lets the test ask the same question directly.

`SessionStart` calls this first. If the reason is not empty, it reports it through `Report` and returns 1, so nothing is read, made or started. The folder can still become unusable while the session runs. So `main` wraps the start and open dispatch in a catch for `HostFolderRefused`, reports the message and returns 1 instead of aborting. While I'm in `main`, help and version go through the shared `AnswerInformationOption`, and the usage text gains the `--help | --version` line.

There are several edge cases. A link to a folder that is not fine must itself be judged by its target's owner and mode, which is the linked cases. Group write (0770) counts, not just world write. An absent folder keeps exit 0 with "nothing to start", and the directory must still not exist afterwards. A dangling link probably counts as present under `symlink_status` and falls through to `HostFolderProblem()`, which still needs a look.

The test has to see stderr separately, because the refusal goes to stderr while "nothing to start" goes to stdout. So the test helper gets a `RunProgram` overload that captures both streams. It reads them with poll so that neither pipe can fill and stall the child, and it uses close-on-exec pipes so that no stray write ends keep a read open.

The test runs one case per kind of folder: another user's, writable by others, writable by its group, a link to another user's folder, a link to a world-writable one, and absent. For each it pins several things. `HostFolderRefusal()` must be empty exactly when the expected status is 0. The exit status must match. The output must contain the expected phrase, and for refusals the folder's path must appear in stderr. No `run` or `drive_c` may appear, and in the absent case the target must not be created. Changing the owner needs root, so a case that cannot be prepared fails loudly rather than passing silently. Cleanup restores ownership and removes the link and target between cases.